When a merged print leaves out a spreadsheet row, the message names the columns at fault. When the text involves several columns, it still reads "Linha N, coluna A, B: …", which is wrong Portuguese for the user. It should say "colunas A, B" when there are several and keep "coluna A" for one. A fault that concerns the whole row should keep the plain "Linha N: …" form. Code that receives a fault should also get the column names one by one, not as a single joined string.

Today `MergeFault` carries one `QString column`. In `prepareRow`, for each text item with fields or braces, I collect a local `QStringList` of column names. A field with no matching column falls back to its name as typed. I then store `columns.join(", ")` in `fault.column`. `MergeFault::text()` only checks whether that string is empty and always writes "coluna %2". Once the names are joined, the count is gone, so the singular and plural forms cannot be told apart.

I could count the separators in the joined string, but a header name can itself contain ", ", so that guess would be fragile. I'd rather keep the names as a `QStringList columns` on the fault and let `text()` decide. It picks "coluna %1" for exactly one name and "colunas %1" otherwise, joins the names with ", " only there, and keeps the "Linha %1: %2" form when the list is empty.

In `prepareRow`, the initial fault becomes `MergeFault{record.line, QStringList(), QString()}`. Because the names now live on the fault instead of a fresh local, I must call `fault.columns.clear()` for each item. Otherwise a later item's fault would also list the earlier item's columns. The row-length fault is set before the loop, so its list stays empty and it keeps the whole-row wording.

Any other reader of `fault.column`, probably a dialog or the report of left-out rows, needs a look and an update to the new member. While I'm in these headers I'll also bring them to the project's formatting.

A test should pin down three cases: a single column gives "coluna X", two give "colunas X, Y", and a column-count mismatch gives "Linha N: …" with no column part.